The peer-family helpers can produce a peer library's own drawing of a marker, but they have no way to ask that library which ids its own detector finds in a grey image. Without this, our detections cannot be compared against AprilTag's or OpenCV ArUco's behaviour on the same picture. I want that comparison available.

Today the peers namespace can only draw. `peerDrawing` returns the grid a peer library renders for an id. There is nothing that runs the peer's own detector, so a test cannot check whether AprilTag or OpenCV reads back the same ids we do from a given grey `cv::Mat`. I'll add a function that takes a `Family` and a grey image and returns the detected ids. It branches on `f.origin`. For AprilTag, I create the family from `kAprilTag[f.handle]` and a detector with default settings, which keeps its default two corrected bits. I wrap the Mat as an `image_u8_t` using `grey.step` for the stride, not `cols`, so padded rows still work. Then I collect each detection's id, and afterwards free the detections, the detector and the family.

For everything else, I call `cv::aruco::detectMarkers` with `getPredefinedDictionary(f.handle)` and default parameters, and throw away the corners. I use defaults on purpose: the point is to see what the peer does out of the box, not a tuned version of it. The header has to declare the new function, say which defaults each peer uses, and pull in opencv core for `cv::Mat`. The input is assumed to be 8-bit single channel. I still need to check that callers convert the image first. A test should draw a marker, pad it with a quiet zone, and check that each origin returns exactly that id. It should also check that a blank image returns an empty vector.